The folder walker takes its filter through the walk options struct. Compare callers therefore copy the options only to point the filter at their own WalkFilter, and CmprInput needs a comment explaining that its walk options' filter is the one beside it. The filter should be passed to the walk directly, so the options carry only reader count and stamps and the filter lives in one place.

Right now WalkOptions holds a const WalkFilter pointer next to readers and stamps. WalkBoth copies in.walk into a local only to set opt.filter to &in.filter, and CmprInput keeps a WalkOptions whose filter field is meant to match the separate filter member. That leaves two places that can disagree, and the options stop being a plain value. I'll take the pointer out of WalkOptions and give WalkFolder a trailing filter parameter, defaulting to null, after opt. That way existing calls with no filter still compile and mean the same thing.

Both walker implementations need to change. The single-thread one passes the parameter to its Walk. The multi-reader one has a Walk constructor that takes it and still treats an Empty() filter as none. WalkBoth then passes in.walk and &in.filter directly. Any other caller that set opt.filter still needs a look. A test should check that filtered folders are neither listed nor opened through the new parameter, and that a null or empty filter walks everything.